The subtitle-scan benchmark keeps its own private helper for reading the whole process's CPU time. Other benchmarks need the same measure beside wall time, so it belongs with the shared benchmark statistics helpers. Every benchmark should then report CPU time the same way, without copying the helper.

The shared benchmark header offers the `benchstats` namespace. It holds `Clock`, `msSince` for wall time and `percentile`. CPU time lives only in one benchmark, as a `cpuMs` in an anonymous namespace. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converts seconds and nanoseconds to milliseconds. I move that function into the header as an inline `cpuMs`, next to `msSince`, with its comment saying it measures the whole process. I keep the body as it is, so the numbers the benchmark prints do not shift. Because it is a header, the function must be inline, and the header now includes `<ctime>` itself.

In the subtitle-scan benchmark I remove the local copy along with its `<ctime>` include. Both uses then call `benchstats::cpuMs()`. Other benchmarks that start reporting CPU time can call the same helper. The function measures all threads together, which fits the scanner: it works on its own thread while the main thread sleeps. The check is that the benchmark still builds and prints its wall_ms/cpu_ms line as before.